The test-topic menu (TForm3) and the handbook index (TForm97) both show 18 topic buttons in the same group, laid out the same way: topics 1 to 9 on the left, 10 to 18 on the right, and the last two slightly wider. Each window builds and places these buttons with its own copy of the code. The two copies have already drifted apart: only the test menu left-aligns its captions. The two menus should look and behave the same, and should come from one definition so they stay matched.

Today TForm3 has a private TopicButtonRect built from named constants. It moves topics 17 and up two pixels to the left with rect.adjust. TForm97 has its own TopicButtonRect that writes out the same rectangles directly: 10 or 338 across, 16 plus 32 per row down, 295 by 25, and 336 by 297 wide for the last two. Each BuildContents then creates an AddSpeedButton per topic, names it LbSpeedButton<t> and connects its click to a handler. Only TForm3 calls SetAlignment(taLeftJustify), so the handbook captions are centred and their numbers probably do not line up.

I'll move the geometry and the loop into the helper unit that already holds AddSpeedButton and AddGroupBox. The new helper takes the group, a list of captions and a callback that gets the topic, and returns the buttons as a QList. Each window then only builds its captions. I prefer this to having TForm97 call into TForm3's code, because the layout belongs to neither window. Since the helper returns a QList, TForm3's LbSpeedButtons changes from std::array to QList<TLbSpeedButton*>. The click connection now uses the group as its context object instead of the form. The group is a child of the form, so the lifetime is effectively the same.

One edge case: TForm97 used to take the topic from page->topic. Now the topic is the caption's position in the list, starting at 1. This only works if HandbookPages() returns the pages in topic order from 1 to 18, and I still need to check that. The handbook buttons also become left-aligned, which is the point of the change. A test should check, in both windows, the object names LbSpeedButton1 to 18, the rectangles for topics 1, 9, 10, 16, 17 and 18, the left alignment, and that clicking button t passes t to the handler.